Small helpers are duplicated across modules or live where they don't belong. The path table view depends on path verdict code just to print an IPv4 address. Address formatting, duration-to-timespec conversion and minute rounding should each have one shared home, with output unchanged.

Today `path::dottedAddress` sits beside the verdict text code. It fills an `in_addr` from the 32-bit value and runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `hopText` uses it, and so does `PathTableModel`'s `dottedText`, which is the only reason that view reaches into the path module for formatting. I am moving the formatting into a net-level helper that both callers include. That lets me drop the socket headers from this file and the `dottedAddress` declaration from its header, which still needs checking for other users. The value has to be read exactly as before, as an `in_addr` in network byte order. Otherwise every address in the hop text and the table flips.

The same cleanup folds the two `toTimespec` copies into one and makes `store` reuse `history::minuteOf`. The copies differ: only one clamps negative durations to zero. I need to look at which behaviour the shared version keeps and whether the helper client can ever pass a negative remainder. A test should pin that hop text still reads "hop N (address)" with the same dotted form as before.